The choice of where a streamed data file is spooled ($TMPDIR, else the MAT-file's directory) can only be reached by code holding a whole RunState. Other loading code needs the same directories given just a MAT-file name. It should be callable that way, so every caller uses one rule.

Today SpoolDirs sits in an anonymous namespace in the converter phases source and takes a RunState. It trims trailing blanks off state.fname3 itself. Then it lists $TMPDIR when that is set and non-empty, and after it the MAT-file's directory: the part up to and including the last slash, or "." when there is no slash. loadcore and writemat both call it. The new load start path takes a spool_dirs vector, and code that only knows a file name cannot get those directories without building a RunState. I will make SpoolDirs public, taking a string_view mat_file, and declare it in the phases header with <string> and <vector>.

The trimming stays with the caller. A small anonymous SpoolDirsOf(state) does TrimTrailingBlanks on fname3 and hands the result on, so loadcore and writemat behave exactly as before. A test should cover a name with no slash, one in a directory, and TMPDIR unset, empty and set.